When a grid's font grows larger than what its row height was picked for, the text in the rows gets clipped. Rows should grow with the font, never shrinking below what the font needs. The height the caller asked for should still be what RowHeight reports.

Today SetRowHeight writes std::max(8, pixels) straight into the vertical header's defaultSectionSize, and also into the frozen view's header if there is one. RowHeight just reads that value back. Nothing reacts to a font change, so a height chosen for a small font stays in place and a bigger font gets cut off. I could clamp only inside SetRowHeight, but a font set later would bypass that. So I keep the requested height in its own member, m_rowHeight, and derive the effective height in one place. That height is the larger of the request (or the current default when nothing was set) and fontMetrics().height() + 4. I call this from SetRowHeight and from a changeEvent override on QEvent::FontChange.

RowHeight now returns the stored request when there is one, so callers get back what they asked for rather than the enlarged value. Because of that, SetFrozenCols must copy the main header's actual defaultSectionSize into the frozen view instead of calling RowHeight(). Otherwise the two views could end up with different row heights. Tests should check that a small requested height grows after a larger font is set. They should also check that RowHeight still reports the request, and that the frozen view's rows match the main view's.